Emptying or renaming a very large list makes the window stall. With a list of about 100,000 files, clearing the list, removing every row, or putting back all rows with their new names after a rename frees every old row's names and look-up tables on the window's thread. That takes tens of milliseconds, and the window stops responding for that time. These actions should leave the window responsive. Presence checks on the list, such as whether it already holds a file, must still give the right answers afterwards.

Right now `clear()` calls `m_rows.clear()`, `m_names.clear()` and `m_paths.clear()` in place. `removeRows()` clears the two look-up tables when every row goes, then removes the rows. For a big list that means deallocating a huge number of QStrings inside the model reset, on the GUI thread. The rename code now needs to hand the model the whole list again with new names in one reset. That would be a third path that throws away a big row list, so I'm adding `takeNewNames(QList<FileEntry>)`.

My plan is to swap the containers out with `std::exchange` and move them into a lambda that runs on `QThreadPool::globalInstance()`. The lambda assigns `{}` to them, so the freeing happens on a pool thread. The model's own members are empty straight away, which keeps the reset and `m_indexed = false` correct. Lists below 5000 entries in total are freed where they are, because handing those to the pool costs more than it saves. QList is implicitly shared, so moving is cheap. A copy still held somewhere else only drops a reference, which is fine.

In `removeRows`, the all-rows branch now moves `m_rows` out too. The partial branch keeps `remove(row, count)` after unindexing. `takeNewNames` keeps `m_names` and `m_paths`, because the files and folders are the same. It bumps `m_generation` so stale results are dropped.

A test should fill a list above the threshold and give one row a new name through `takeNewNames`. It should check that the new name shows and that `containsFile` still finds the file. Then it should empty the list both ways, with `removeRows` over every row and with `clear`. After each, `containsOldName` must be false, and after filling the list again the presence checks must work.